When a large replacement file is written, its final sync has to wait for the whole file to reach the disk, which can stall for a long time. The data should go to disk gradually while the file is still being written, so the closing sync mostly waits only for the last part.

Right now ReplacementFile::Write passes each buffer to file_.Write and returns. Nothing asks the system to flush while writing goes on. So all the data of a big new file sits dirty in the cache until the sync at the end, and that sync pays for all of it at once. I want to keep a running count, unsent_, of the bytes written since the last request. Once it reaches a fixed step of 2 MiB, I ask the system to start writeback without waiting and reset the count. Calling this on every write would be cheap per call but pointless for small writes. A full Sync at each step would block the writer, which defeats the purpose.

File needs a new StartWriteback method. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Windows has no such call, so there it does nothing. Its result is ignored because it is only a hint: the final Sync still carries correctness and reports errors. The counter only grows on successful writes, and failed ones keep their current error path. A test should pin down that writes below the step, and writes that fail, leave the file's contents and status as they are today. Checking that writeback is actually requested probably needs a fault or counting hook in File.